The practice frame class has grown into one large widget. It draws the picture grid, tracks what is on screen to repaint only what changed, builds the selection panel and its drop-down menus, and reaches the tutor's other windows through a window set it is handed at set-up. Tests poke at its public arrays and fields, such as the caption labels, selection buttons, menus and the chosen compare and test files. I want the frame split into smaller parts that it owns, with no dependency on the other windows. Tests should reach every part by its object name, so that internals can change without breaking them.

Right now TFrame_Veduzir does almost everything itself. The header declares TypingPictureGrid, the 26 x 10 picture grid. The frame keeps a copy of the last FrameView in shown_, along with firstRender_ and shownRevision_, so that render() can diff against it. It builds the selection panel inline into FCaptionLabels and FSelectionButtons, owns the three popup menus, and has one click handler per toolbar button. It also takes a WindowSet* in setUp, so it can act as the logic's full FrameHost: the char, word and root hints, tips, lookup and help all probably go out through windows_. The compare and exam file names and the exam settings sit in public fields as well.

All of this makes the frame hard to test and hard to change, because the tests are written against those public members. The window tests read frame->FCaptionLabels[3], walk frame->FSelectionButtons, and compare frame->FCompareFile and frame->FExamByTime. Any reshuffle of the frame breaks them, even when nothing the user sees has changed.

My plan is to split it three ways. A FrameRenderer will own the "what is shown now" state and the diffing, so render() only forwards to renderer_. A SelectionPanel will own the eight rows, their hover faces, the menus and the compare and exam choices, and it reports a row click that the frame handles in selectionButtonClicked(int row). TypingPictureGrid moves out of this header and is only forward-declared here. cellLabel becomes an out-of-line function, since the labels will now live in the grid rather than in a frame array. The root map picture stops being stored by the frame and arrives through setRootMapPicture instead.

The other option the code invites is to leave WindowSet in place and only hide the fields. I would rather cut the frame loose from the other windows. Its own FrameHost effects shrink to beep, processing events, restoring the selection panel and toggling the root table. The hint, tip, lookup and help calls become empty in the frame, and the tutor is expected to hand the logic a host that also reaches the other windows. That wiring is elsewhere and still needs a look, so that hints keep reaching the message pane. Whatever builds the frame has to stop passing a WindowSet and should call setRootMapPicture.

There are some edge cases. Selection rows must stay findable after the move, so each caption label and TransparentButton needs a "tag" property under a panel whose object name stays RzPanel_BtnPanel. The menus and RzToolbarButton_fastHelp must keep their object names too, since the tests will look them up by name. The compare file is no longer exposed as a field, so the test should check what the user sees instead: the side pane's text beginning with the file's first line. The FExamByTime assertion has no visible replacement and goes away. The exam timer and Timer_Exam stay with the frame.

For the tests, I'll move the shared tutor setup into a TutorFixture, next to free named() and selectionRow() helpers. The tests should pin down that the selection captions light up under the mouse and stay lit while their menu is down. Dragging the selection label should still restore the panel and leave all eight buttons enabled. Starting the compare practice should show the chosen text, and hints from the other windows should still reach the message pane now that the frame no longer routes them.